Test runs leave their databases behind for far too long. Every database a test case asks for, on Postgres or SQLite, stays until the whole test process exits. A long suite piles up dozens of them, and a crashed or killed run leaves its Postgres databases on the server for good. I want each test case's databases removed once that case is over. Databases made during a suite's initial set-up should still last the whole process. Databases left by earlier runs on this machine whose processes no longer exist should be cleared when a new run starts.

Today `PgServer` names every database `qvt_<pid>_<random>_<n>` and records each one in `created_`. Its destructor drops them, then the template. For SQLite, `fresh()` and `empty()` write numbered files into the temp folder and never delete them. So nothing is freed until the process ends, and if it never ends cleanly the Postgres databases stay forever. Within one run the count grows with every case, including every data row of a data-driven test.

I am splitting the bookkeeping. Databases asked for from inside a test function go into a per-case list. Postgres databases asked for with no current test function, or from `initTestCase`, go into a suite list that the destructor still handles. A public `TestDb::endCase()` drops the per-case Postgres databases. It also deletes the per-case SQLite files together with their `-wal` and `-shm` companions, since a WAL-mode database leaves those next to the file. I decide which list a database belongs to with `QTest::currentTestFunction()`, so callers need no new arguments and `fresh()` and `empty()` keep their signatures. The new `endCase()` has to be declared in the header.

Not every test will call `endCase()`. The test classes moving to a `WindowTest` base with `setUp`/`tearDown` probably will, but I would still need to check that. For the rest I clean up lazily. I keep the identity of the case that made the pending databases, as function name plus data tag. When a request comes from a different case, I drop the earlier case's databases first. Including the tag matters, because otherwise every row of a data-driven test would count as one case and keep all its rows' databases. By the time the next case asks for a database, the previous case's cleanup has probably already released its connections. That needs confirming, because Postgres refuses to drop a database that still has connections. Doing it only in the destructor would not solve the growth.

For crash leftovers, the `PgServer` constructor lists `pg_database` entries matching `qvt\_%`. The backslash escapes `_` in the LIKE pattern. From each name I read the pid as the second `_`-separated section. I drop the database only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so its databases stay. A running parallel test process answers success and is left alone. This only works because the pid is in the name, and pids can be reused. A reused pid just delays cleanup until a later run, which is harmless. I call `finish()` on the query before dropping, so the result set is released first.

Edge cases follow from this. `currentTestFunction()` can be null, for example in global set-up, and I treat that as a suite database. `endCase()` must clear the pending case identity so the next request starts fresh. The destructor runs `endCase()` first, then the suite list, then the template, so the template is dropped after the databases copied from it. The lists are iterated with `std::as_const` to avoid detaching.

Tests should pin down a few things. Running several cases leaves no per-case Postgres databases or SQLite files from earlier cases once a later case has asked for one. Databases from `initTestCase` survive across cases. Each data row gets its own cleanup. A database named with a dead process's pid is dropped when a server starts, while one carrying a live pid is kept.